The paint benchmark reports only warm and cold frame times, and both are taken in the editor look with outlines drawn. Nobody can see what a frame costs in the live look that users actually watch during playback. The benchmark should also measure a warm frame with editor outlines off and report it as a share of the sample clock.

Right now the benchmark times warm frames, then frames after a cache invalidation, and takes the median of each. After that it builds a same-process baseline of the background alone and prints the warm, cold and baseline figures as milliseconds and as a percentage of kBudgetMs, plus a warm/baseline ratio. Every one of those frames paints with the canvas in its default state, so editor outlines are included. The live look's cost is never measured, yet it is probably what matters during playback.

I'll set canvas.previewMode to true and paint once unmeasured so any cache or state change is settled. Then I time 300 frames with paintOne, take the median, and set previewMode back to false before the baseline runs. That way the baseline and anything after it keep the canvas state they had before. I'm not building a separate canvas because reusing the warm one keeps the comparison fair. The result gets its own line in the report in the same format as the warm and cold lines. A check should confirm the new line prints and that the baseline figures don't move.